Several pieces of logic are copied from file to file. Two CLI test files each define their own CliResult struct and a helper that runs the CLI with captured output and error streams. One calls that helper RunCommand and the other calls it RunCli. In production code, the job table and the jobs command each carry their own copy of the code that turns a field value into text. Two platform file sources each repeat the POSIX open and write retry loops. These copies can drift apart. The same behaviour should live in one place, and every existing caller and test should behave as before.

In the sync command tests there is a local CliResult struct with Status, Out and Err. Next to it is a RunCommand function that builds two ostringstreams, calls cli::RunCli with cli::Streams{out, err, false}, and returns the status and the captured text. Another CLI test file defines the same struct and helper with the same body, but names the helper RunCli. The duplication in the tests is small, but the helpers already disagree on their name, and that is how copies start to diverge.

I plan to move the struct and the helper into a shared test support header, cli_test_support.h, and include it from both test files. I'll keep the name RunCli because the other file already uses it. That means renaming every RunCommand call in the sync tests: the help/version loop, the bad-argument cases, the mirror and copy runs, the summary run, the relative-folder run, the missing-source run, the run inside RunUnprivileged, and the interrupt run. The helper lives in varnholt::test while the production function is cli::RunCli. Calls written as RunCli with a vector should resolve to the test helper, because the production one needs a second Streams argument. I still want to confirm that the header declares it in a namespace the anonymous-namespace tests can see. It should probably also be inline or otherwise usable from more than one test translation unit.

The production code has the same kind of duplication. The jobs command has a ValueText function. The job table has a TextOf inside an anonymous namespace. Both map an int32 to decimal, a string to itself, a double to FormatDateTime with the given formats, and anything else to empty text. I'll move TextOf out of the anonymous namespace under the name FieldValueText and declare it in the job table header next to TJobTable, with a comment describing the conversion. Then ValueText goes away, and the jobs listing, TField::AsString and TJobCursor::Locate all call FieldValueText. Locate compares values of different kinds as text, so using one function keeps that comparison consistent with what the listing prints.

The two platform sources each have their own ErrnoCode. They also have an open loop that retries on EINTR and a write loop that continues after short writes and EINTR. I'll route them through a platform posix_io header that provides ErrnoCode, OpenRetrying and WriteAll. One detail needs care: the file system's OpenRetrying added O_CLOEXEC itself, and the replacing file passed O_CLOEXEC explicitly. Now the replacing file won't pass it, so the shared OpenRetrying must add it, or temporary files lose close-on-exec. The mode defaulting to 0 must also carry over. The file system loop had a comment saying a short write is followed by another and that a full disk then reports itself. I should keep that comment at the shared WriteAll.

I considered having the CLI code call TField::AsString instead of a free function. That would mean building a cursor just to format a value, and AsString picks different formats for dates than for other kinds. A plain free function is simpler. I also considered a shared test library instead of a header, but the helper is only a few lines, so a header is enough.

The existing tests should pin this down with no change in expectations. The sync tests still check exit codes, usage messages, output trees, the summary text, and the interrupt status. The jobs listing tests should show the same column text. The platform file tests cover write and replace behaviour, including fault injection through CheckFault, which stays in front of WriteAll. A small test that FieldValueText formats each variant kind, including the empty one, would be worth adding.